When a DNS server answers more slowly than the wait per question, the resolver asks again and drops the earlier question. The late answer to that earlier question is then ignored, so a slow but working server can never be heard. An answer to any recent question for the name should be accepted, however late it comes.

Today each task holds a single question. When that question's waitUntil passes, Ask replaces it with a fresh one that has a new ID and a new port. The old socket is closed, so an answer to it that arrives later is lost. A server that always takes longer than questionWaitMs is asked over and over and never heard, and the lookup times out at its deadline. I am keeping the last few questions open per task, up to kQuestionsKept, with the newest last. Poll walks all of them and stops at the first answer taken, because by then the task has moved on or ended. ReadDatagrams and PollTcp take the Question they read, and they report whether an answer was taken. Act gets the question so that checks against its ID and server use the right one.

Retry timing and NextDueMs look only at the newest question's waitUntil. AskOverTcp clears the older questions, since a TC answer means the UDP replies are no longer wanted. The header comment should describe this behaviour. A test should use a scripted server that is slower than the per-question wait but well inside the deadline. It should check that the answer arrives and that the server saw at least two questions.